The message-dialog code in the host layer does not match the project's formatting style. In the header, the button and modal-result enums pack several enumerators onto one line. In the implementation files, switch cases put the label and the return or assignments on a single line. Bring these files in line with the formatter's output so that future edits give clean, reviewable diffs. Behaviour stays unchanged.

In the header, TMsgDlgBtn and TModalResult list their enumerators several to a line. TModalResult also sets explicit values from mrNone = 0 to mrClose = 11. The same loose layout shows up in the implementation files. ModalResultOf, ButtonCaption, DialogCaption, ButtonKey and TypeIcon put each case and its action on one line. ButtonGlyph stacks several case labels together. The kOrder initializer in TMsgDlgButtons::InOrder has uneven alignment. The likely cause is that this code was written by hand and never run through the formatter. The fix is to run the formatter over all of these files, so its layout sticks on later runs, rather than tidying each file by hand in a way the tool would undo.

The key constraint is that nothing changes in meaning. Every enumerator keeps its position, and every explicit TModalResult value stays exactly as it is. Each case keeps its return value, including mbHelp mapping to mrNone. The grouped labels in ButtonGlyph must fall through to the same glyph as before. Since this is formatting only, the existing tests should pass untouched. A useful check is that ModalResultOf and ButtonKey still give the same results for every button.